Opening or showing a large document, such as a Full HD one, is slower than it should be. After compositing, the whole image is converted into a second full-size copy before anything is drawn. That doubles the memory and the work. A new document should appear without that extra copy.

Today compositeImage hands the raster from engine::compositeDocument to toImage. That builds a QImage copy of every pixel. At the zoom that fits a Full HD document, the painter then scales what it draws, so the converted copy costs far more than it gives: a second allocation and a full pass over the pixels for each new composite. I'd rather have the QImage wrap the raster's own buffer with Format_RGBA8888. It uses the raster's stride and its bounds' width and height. I move the raster onto the heap and give QImage a cleanup function that deletes it when the last QImage sharing the data goes away. That keeps ownership correct even when CanvasView holds composite_ across refreshes.

An empty composite must return a null QImage and must not wrap a zero-sized buffer. The wrapped format also has to match the raster's real byte order. I still need to check that toImage agreed with RGBA8888, and that the stride fits QImage's needs. A test should check that compositeImage keeps the same pixels as before, returns null for empty content, and that the image outlives the local raster.